Two test suites for the Corvell program each build the program's forms themselves: main window, setup form, serial form, terminal and debug forms, the global form pointers, the root environment variable and the dialogs build. The field-survey fixture's copy has already drifted. It sets the root variable and never puts it back, and its teardown order is written out separately. I want one shared way for tests to stand up and tear down the program as its entry point does, so both suites agree and later changes to start-up happen in one place.

Today the FieldSurvey fixture does all of the program's start-up inside SetUp. It calls qputenv on VORTREL_ROOT with the temp root's path and calls SetDialogsBuild(DialogsBuild::Corvell). It then creates a TCorvellMainForm, a TSetupForm parented to it, and a TFormSerial whose host is the window. It assigns the SetupForm and FormSerial globals and hands setup plus freshly made terminal and debug forms to SetForms. TearDown resets the window and nulls the two globals, but nothing restores VORTREL_ROOT, so whatever root the last test used stays in the process environment for the next one. The other suite has a local Program struct that does the same sequence. Its version does save and restore the previous root, keeps the terminal and debug pointers, and offers Show and Close helpers.

The real need is that these two copies describe one thing: the forms as the entry point wires them. Keeping them separate is how they drift. I'll move Program into a shared test header, tests/corvell/CorvellProgram.h, under a corvell_test namespace. The other suite swaps its local struct for a using-declaration, and FieldSurvey constructs a corvell_test::Program from its root. I prefer this to giving FieldSurvey its own tidier teardown because the other suite's struct already owns the full lifecycle, including restoring the environment. The shared header probably needs its own wait for Show, since the other suite's WaitFor and kGuardMs are local to it. I still need to check how it waits.

Inside the fixture I'll keep the window, setup and serial names so the test bodies barely change. The fixture will own a unique_ptr to the Program, and window, setup and serial become plain non-owning pointers taken from it. Because window is no longer a unique_ptr, every window.get() in the tests becomes just window. That covers qWaitForWindowActive, the isVisibleTo checks on ToolMemoryGauge, and the QObject::connect context arguments for StartProgressBar. The SetClock call on window->SurveyActions stays right after construction, as it is now.

Ordering needs care. SetUp still sets the German locale and writes the design, clock and data files before the program is built, and the root must exist before Program reads its path. In TearDown, resetting the program runs the Program destructor: it resets the window, clears FormSerial and SetupForm, then restores VORTREL_ROOT, all before the locale goes back to C. The raw pointers in the fixture dangle after that reset, but nothing uses them once TearDown has run. One difference to watch is that the serial form now lives inside Program. It is destroyed along with Program rather than as a separate fixture member. I should check that nothing in FieldSurvey relied on the old member destruction order.

Nothing else in FieldSurvey changes behaviour. It does gain the terminal and debug pointers on Program if it ever wants them. The CMake or build file for the tests probably needs to see the new header's directory, and I should confirm the include path "tests/corvell/CorvellProgram.h" resolves from both suites.

For verification, the existing FieldSurvey tests should pass unchanged: the survey round trip, the main-window keys and keypad, the tool panel's progress and memory gauge, and the low-memory abort. The other suite should also pass unchanged. What is worth pinning down is that VORTREL_ROOT after a FieldSurvey test equals its value before it. A check that reads qgetenv around a Program's lifetime would catch any later regression in the shared teardown.